The archive tests split one behaviour into two separate cases, one for room reserved ahead and one for growing past it, and they overlap. I want a single case that checks four things together. Reserved room never shows up in the bytes. Storing grows past any reservation. Every stored value reads back in order. Nothing is left unread. The suite should stay short without losing coverage.

There are two tests today. RoomMadeAheadIsNeverPartOfTheBytes reserves 100 and checks that Bytes() is empty, stores two int16 values, reserves 1 more and expects exactly four bytes with Remaining() at zero. GrowsPastWhatWasReserved starts a fresh archive, reserves 3, stores 1000 int32 values, expects 4000 bytes and reads them back. Both are really testing that Reserve only makes room, so I'm merging them into one test named ReserveOnlyMakesRoom, with a short comment saying what it covers.

The flow is one archive throughout. Reserve 100 and check the bytes are still empty. Store an int16 of 1 and check the bytes are exactly {1, 0}. Reserve 1 part-way through, then store the 1000 int32 values so the archive has to grow past what was reserved. The size becomes 4002, which is the leading two-byte value plus the 4000 bytes from the loop. Remaining() is asserted there as well. On the read side, the reader first takes the int16 off the front, then checks each int32 in order, which catches any offset slip caused by the reserve in the middle. I'm dropping the second int16 because the long run of int32 values already shows that storing after a reserve appends correctly.